The thumbnail window that shows the puzzle's picture sometimes covers the board it is meant to help with. When there is no room beside the main window, as when it is maximised or nearly fills the screen, the thumbnail goes over the main window under its menu bar and hides part of the board. It also stays there if the main window is maximised after the thumbnail is already showing. The thumbnail should keep clear of the board wherever the screen allows. It may shrink to do so, but it should still be big enough to be useful.

Today placeBeside returns only a corner for a window of fixed outer size. It tries right of the owner, then left, and otherwise puts the window at the screen's right end, just under the owner's menu bar, or above that bar when there is no room below. It knows nothing about the board, so that fallback lands on the board. The thumbnail is also placed only when shown from hidden. When the owner is maximised later, the thumbnail simply stays where it is.

I'll replace placeBeside with a static placeFor that returns a rectangle, so the size can give way too. It tries the four sides of the owner, right, left, below and above, and takes whichever keeps the window largest. It accepts that side if the window keeps at least half its size. Otherwise it picks the screen corner with the most room clear of both the board and the menu bar, and scales the window down to fit that room. Between corners with equal room it prefers the one farthest from the board. There is still a floor on the shorter side: when a screen has less room than that clear of the board, the window may overlap the board's edge rather than become a speck. The owner has to supply the board's global rectangle, which I'll pass in as a std::function callback. The main window then needs a look to hand that callback in. I'll also keep the picture's size, so the window can be placed again later.

For the later case, I'll install an event filter on the owner's top-level window. The owner's moves and resizes restart a single-shot timer. A maximise arrives as several steps, so stepAside should run only once things settle. It re-places the window only if it now stands in the way of the board. Tests on placeFor should pin down the right, left and below sides, the just-over-half case, the choice of below over a narrower side, and maximised owners with a centred board and a board at the left. Each result should lie within the screen and stay off the menu bar.